A client that reads the job log through our ODBC driver with auto-commit off, as pyodbc does by default, never sees jobs the worker writes after its first query. It stays frozen on that first snapshot until it commits. Such readers should see every committed row on each query, and a write should still be atomic within its transaction.

When auto-commit is off, our driver currently starts a transaction as soon as the client runs its first statement, even a plain SELECT. That transaction holds the snapshot from then on. WorkerInsertsWhileReadersHoldTheLogOpen encodes this: after the worker inserts jobs 2 through 6, the test expects reader.Count() to still be 1. For a pyodbc user who only reads, that is wrong. Their view never moves forward, and the long-lived read snapshot probably also holds back WAL checkpointing while the worker keeps writing. I will make the driver open its transaction lazily, on the first statement that writes. Until then each read runs against committed data. Commit and rollback must handle the case where no transaction was ever opened, and that code still needs a look.

I do not want the test to lose its coverage of a reader that really does hold a snapshot, since the worker must still be able to insert while one is open. So I will keep that case with a direct sqlite query on the shell connection and expect a count of 1 there. The ODBC reader then expects 6, and the viewer's JobLogTable load still expects 6 rows. I will also reword the comment on OdbcReaderHoldingATransaction: it describes a reader with auto-commit off, not one that keeps a snapshot.